When the PostScript writer is given a page too large for a 32-bit integer, the %%BoundingBox line comes out wrong. Such a page, or one of infinite or NaN size, should be refused with a clear error that gives the page size and the limit. Writing a bounding box that PostScript readers cannot hold should not be possible.

Right now `bbox` takes `std::ceil` of the point size and casts it to `long`, and `append_bbox_lines` prints the result with `std::to_string`. PostScript readers hold integers in 32 bits, so anything past 2147483647 is already useless to them. On top of that, the cast to `long` is undefined for NaN, infinity, or values beyond the type's range. I plan to have `bbox` check the rounded-up value against 2147483647.0 itself, and write the test as `!(up <= limit)` so that NaN fails it too. Failing values throw an `Error` that gives the size through `num_text`, which needs the text header. Values that pass are cast to `std::int64_t`, which needs `<cstdint>`, and then formatted.

I would rather check inside `bbox` than clamp the value: a clamped box would misdescribe the page without saying so. Because `bbox` now returns a string, its caller gets simpler. Tests should show that 2147483647 is still accepted, that 2147483646.5 rounds up and passes, and that anything just above the limit, infinity, and NaN all throw. Negative sizes probably still need a look.